The registry list gives no sign when an evaluation is no longer current. When a building has been evaluated more than once, its older evaluations look exactly like the latest one. Someone scanning the list can act on an outdated habitability posting without knowing a newer evaluation exists. I want the list to mark each evaluation that a more recent evaluation of the same building has replaced, and to say which evaluation replaced it. The header should explain what the mark means. Evaluations that are still current, or whose building was evaluated only once, should show nothing.

Today the table model builds its columns from the stored fields only: number, date, the damage ratings, global state, reparability and the rest. Each page is fetched from the store with `almacen_->pagina` and shown as-is. `RegistroEvaluacion` already carries a `reemplazadaPor` reference, and the store has a `Situar` routine that looks up each record's building key, gathers that building's history and fills in what replaced it or what it replaces. The list never asks for that, so a superseded evaluation has nothing to show.

I want the link computed per page, not stored in the table. A stored flag would have to be rewritten on every insertion into a building's history. So in both places the model fetches rows, the first page read in `contar` and each later page in `pagina`, I call `almacen_->situar` on the fetched vector right after the read. The model gains one synthetic column at the end, identified by a `ColumnaVigencia` value in place of a real field position and titled "Vigencia". In `data` it renders "Reemplazada por la N.º %1" with the replacing number when `reemplazadaPor` is set, and an empty string otherwise. Pending records and non-positive numbers are skipped by `Situar`, so they come out blank.

Because the value exists only per page, it cannot drive an SQL `ORDER BY`. `sort` has to return early for this column rather than build an `OrdenRegistro` on a field the store doesn't have. For the same reason, the header tooltip can't say "Ordenar por vigencia". For this column it explains what the mark means, and every other column keeps its current tooltip. Situating a page costs extra queries per row, which is probably acceptable at page size. Errors from the store are still caught by the existing `ErrorDatos` handler in `pagina`, and `contar` probably handles them the same way.

A test should store three evaluations of one building and one of another. Reading the last column of the default descending list, the two newest rows should be blank and the two older evaluations of the first building should both read "Reemplazada por la N.º 3". That checks the marking against the newest evaluation and that a building evaluated once shows nothing.